The main window's skin buttons and the menu items for the same commands keep their enabled state apart, so a button can be clickable while its menu command is disabled. Each button should follow its item's state and run that item when clicked.

Today the window finds its menu items through `mnu()` with a string name. The capture-outage test does this to re-enable "mnuStartRec" before a take and to check it afterwards. A button and its command can fall out of step whenever only one of them is updated. I want each twin button tied to its `QAction`, so that the button is clickable only while both it and the action are enabled, and a click triggers the action. For that the window needs the actions as typed members such as `mnuStartRec` and `mnuStopRecPlay`. A name lookup would let a misspelled name fail only at run time.

In this test that means replacing the string lookups with `w->mnuStartRec`, in `startTake` and in the check after the server cuts a take. The `mnu()` helper probably goes away, so every caller has to be updated. The sibling recording tests also call `enableSkinButtons()` in setup, because buttons stay asleep until the start tick. I need to check whether this fixture needs that too. Separate tests should pin down the pairing, the button following the command's state, and that a click fires `triggered` exactly once.